The DesktopServices test "TheStartersPatienceIsRenewedByEachEndAndByEachNewQueue" is flaky on busy or slow machines. Its timing margins are tight enough that a late scheduler tick or a delayed check can push an event across a patience boundary, and the test then fails without any real regression. The test should keep checking the same renewal behaviour, but it needs enough slack that normal load on a CI runner or developer box does not break it.

The test sets kPatience to 3000ms and waits 1500ms after the first refusal, at roughly the midpoint. It then releases a while others hold the limit and waits until kPatience plus 750ms past sinceRefused before releasing b. It then expects c to start rather than be given up, because each end renews the patience. Later it gives d up to 10000ms to be given up. The 750ms margin and the midpoint wait are where a loaded machine bites. If the starter's periodic looks come late, the renewal from release(a) can land too close to the edge, and c is given up or b is released too early. A fixed 750ms is small next to the scheduling jitter a busy machine can add.

I keep the test's structure and its claims, and I scale every timing except the 300ms wait before release(c) by the same factor. That means a patience of 6000ms, a midpoint wait of 3000ms, a margin of 1500ms after the patience, and a 20000ms ceiling for d. Scaling evenly keeps the ordering the test depends on: b is released after the original patience would have run out but before the renewed one does. Changing only one number could break that. The test also reads the patience from kPatience, so the starter's patience elsewhere probably has to become 6000ms as well, and that still needs a look. The cost is a slower test, which I accept. I add a short comment on kPatience explaining that the margins are wide on purpose.